Installing from a folder tree goes wrong when two asset folders in the tree carry the same KUID. Each is handed to the daemon in turn, so the later one quietly replaces the asset just installed from the earlier one, and both count toward the number reported as installed. The repository export walks folders the same way and has the same blind spot. Within one walk, only the first folder naming a given KUID should be installed. Any later folder naming it again should be refused with an error the user sees, and it should not count as a success.

Today `InstallFromPath` recurses through the tree by calling itself. A folder that is a link or holds a config goes straight to `InstallAssetFolder`. A subfolder whose name contains a '\' is installed byte for byte when it has a config, and refused otherwise. Any other subfolder is searched. `InstallAssetFolder` returns 1 when `PymInstallAssetFromFolder` gives back a non-null KUID. Nothing compares one folder's KUID with another's across the walk, so a duplicate is installed over the first and counted again.

The check has to last for the whole walk, not for a single level. So I need state that spans all the recursive calls. If I add a parameter to `InstallFromPath`, its public signature changes for every caller. Instead I'll move the recursion into a file-local `InstallTree` that takes a `WalkedKuids&`. `InstallFromPath` then only creates one tracker and calls it. The existing logic moves over as it stands: the empty-folder return, link and config handling, backslash names, skipping plain entries, and the stop request. The one difference is that the tracker is passed down.

In `InstallAssetFolder`, before talking to the daemon, I read the KUID the folder's config names, using `ConfigKuid(FolderConfigToInstall(path))`. I then ask `walked.IsFirst` with the path and the log. If this folder is not the first to name that KUID, it returns 0 and the daemon is never asked. I expect `IsFirst` to write the refusal to the log itself, which is why it takes the log. After the install I record the KUID the daemon actually returned with `walked.Take`, because that may differ from what the config declared. The return value is still 1 only for a non-null KUID.

The repository export has a private `FolderKuid` that does the same config read. I'll move it into the shared header as `ConfigKuid`, so that both walks derive the KUID the same way, and drop the `kTagKuid` constant that went with it. The export then holds a `WalkedKuids` member. It returns early when `IsFirst` refuses a folder, and calls `Take` once the asset's KUID is settled. That is after a possible install, and before the category lookup.

Edge cases need a look. A config that cannot be read yields the null KUID. `IsFirst` probably has to let null through, or unrelated unreadable folders would refuse one another, and the daemon should still give its own reason for those. A link handed in as the top folder now has its config read through the link before the daemon refuses it by path. I'll check that this cannot log a duplicate refusal in place of the daemon's. Backslash-named folders go through the same check, since they also pass through `InstallAssetFolder`. The order of `Find` entries decides which duplicate wins, so messages should name both paths and not assume which came first.

For tests, I want a tree with two sibling folders whose configs name the same KUID. The returned count should be 1, the log should hold exactly one error naming the second folder, and the first asset should remain installed. Two folders with distinct KUIDs should still give a count of 2. Two separate `InstallFromPath` calls should not refuse each other, which confirms the tracker's lifetime is one walk. The export needs a matching case: a duplicate folder is skipped, not exported twice, and not deleted.